If the stored settings for the main window hold nonsense, the window comes up unusable. A tree panel width or details panel height stored as a huge number leaves no room for the other half of the splitter. A saved tool bar layout with a damaged line count can leave tool bars such as the File bar out of reach. Whatever is in the settings, the main window should open with every tool bar reachable and both parts of each splitter visible. Panel sizes larger than the screen should not be written back on close.

Today LoadPanels reads the tree width and the info height and only keeps them at 1 or more with std::max. A stored width of 2147483647 becomes FTreeWidth unchanged. pnExplorer then gets that width for the tree and std::max(100, width - FTreeWidth) for the rest, so together the sizes are far wider than the splitter. pnRight has the same problem with FInfoHeight. The values also survive to the next save. LoadToolbars restores any non-empty state blob, so a blob whose count of tool bar lines is damaged still goes to restoreState. I'm not sure that call copes with it well.

For the panels, the natural bound is the screen. A panel larger than the available screen size can never be right. I'll use this->screen()->availableSize() and read through the ReadInteger overload that takes a minimum and a maximum, with bounds 1 and the screen width or height. That keeps the default and the lower limit in one place instead of stacking std::max and std::min. Capping at the window size is tempting, but the window may not be laid out yet when panels load. The screen bound, plus the existing 100-pixel minimum for the other part, is what the splitter then resolves. For the tool bars, I'd rather check the blob before restoreState than trust it. I'll add TFormPlacement::IsSoundToolbarState, which gets the state and the count of QToolBar children, so a damaged or mismatched layout is simply skipped. The per-bar Visible flags are still applied afterwards.

Edge cases: the stored number may be the maximum int, so the sum check in the test has to be widened to qint64. A tree that is closed still stores its width and must not lose it. The new placement function needs its own tests beside the existing FormPlacement tests.

The test should open a collection and close it so real toolbar state is saved. It then damages the 32-bit line count in that blob, big-endian after the 0xfc marker at byte 37, and stores maximal panel sizes. After reopening, tbFile must be visible. Both splitter parts must be positive and fit within the splitter. After closing, the stored width and height must not be larger than the screen.